When a ship runs out of fuel and is towed, the owner pays 1000 and the ship gets 2000 fuel. Today this is plain signed arithmetic, which overflows if cash or fuel loaded from a game file sits at the edge of its range. That is undefined behaviour. It should wrap instead, the same way the game's other money and quantity updates do.

At present tow_ship_out_of_fuel shows the letter, then runs shipowner->cash -= 1000 and ship->fuel += 2000 as ordinary int32_t operations. Both values can come from a game file, so cash near INT32_MIN or fuel near INT32_MAX makes the operation overflow. The other cash and expense updates in the business code are being moved to wrap_sub and wrap_add from engine/intmath.h. This function needs the same treatment, or it is one of the places where a loaded file can still trigger undefined behaviour.

I include engine/intmath.h and route both updates through the helpers. I considered clamping the values instead. I'm not doing that, because the rest of the game wraps, and a different rule in one spot would be inconsistent. The status decrement stays as it is, since it is clamped to zero right after. The "no account records it" rule is kept, so no expense field is touched here. A test should load cash = INT32_MIN and fuel = INT32_MAX, then check that after the tow cash is INT32_MIN - 1000 and fuel is INT32_MAX + 2000, both wrapped modulo 2^32, with no sanitizer report.